Reading an answer from the application's socket is handled by two separate receive loops: one for the four-byte length prefix and another for the payload. Both retry on interrupts and treat an early end of stream as a failure, so any fix has to be made twice. Several places also build paths inside the data directory in their own way, and not all of them agree on how a trailing slash is handled. I want one receive routine and one way of joining paths. The errors the caller sees for closed, short or broken streams must stay exactly as they are.

Right now `read_answer` reads the length prefix with its own inline `recv` loop and reads the payload with `receive_up_to`. The inline loop exists for a reason. It has to tell "nothing arrived and the peer hung up or went away" (a closed channel, the default `ProtocolError{}`) apart from "something arrived, then it failed" (an `io` error). `receive_up_to` returns a `std::expected<std::size_t, IoError>`, so when `recv` fails, the count of bytes already received is lost. The prefix code can't use it without losing that distinction. That return type is the real cause of the duplication.

So I'll make `receive_up_to` always report both values: how many bytes arrived, plus an optional error that ended the receive early. EOF still just stops the loop with no error, and EINTR still retries. With both values available, `read_answer` can state the prefix rule directly. If the count is zero and there is either no error or an error that `means_peer_gone()`, the channel is closed. Otherwise an error becomes an `io` failure, and a short count becomes `unexpected_end()`. The payload uses the same routine, and an error takes precedence over a short count, as it did before. I'm adding a small `io_failure` helper, because building `ProtocolError{Kind::io, error, 0, {}}` appears four times. I considered putting the partial count inside the error type instead, but every caller would then have to dig it out of the error path, which reads worse than a plain struct.

A few details need care. The prefix buffer becomes `char` so it can go to the shared routine. Assembling the length must therefore cast each byte to `unsigned char`, or bytes of 0x80 and above would sign-extend and corrupt the value checked against `max_answer_bytes`. A zero-length payload never enters the loop and ends with a count of zero, which equals the length, so it still decodes. A prefix cut off after one to three bytes, whether by EOF or by an error, must still be an `io` failure, never a closed channel. The old inline loop behaved the same way.

Path joining is the second half. This file has a private `socket_path_in`, the skill installer has an anonymous `join_path`, and data-dir discovery has its own `join`. All three do the same thing: add a slash unless one is already there, then the name. Meanwhile the launch-config and unavailable-marker readers simply concatenate `"/"`, which produces a doubled slash when the data directory already ends in one. I'll move a single `join_path` into `protocol/lexical_path.h` and use it everywhere. One difference: for an empty directory, it yields the bare relative name instead of one starting with a slash. The data directory is probably always absolute and non-empty, so this shouldn't matter, but it is worth a look.

Data-dir discovery also carried its own copy of `make_absolute` so that tests could inject the working directory. I'll give `make_absolute` an overload that takes a working-directory query and keep the getcwd overload on top of it. The `failure_with` helper for building a `CliFailure` from an `ErrorCode` fits the same cleanup in the connect code. The remaining callers of the removed local helpers need to be checked so that nothing still refers to them.

Tests should use a socketpair and pin down each case:
- A peer that closes before sending anything gives the closed-channel error.
- A peer that closes after two prefix bytes gives `io` with unexpected EOF.
- A prefix whose high byte is set is reported as `too_large` with the exact length.
- A payload cut short gives unexpected EOF.
- A zero-length answer is read cleanly.
- `join_path` produces the same result with and without a trailing slash on the directory.